When another program deletes, replaces, truncates or overwrites the open phrase file, renames its folder, marks it immutable, or puts a folder where the journal goes, a save either fails with a vague "could not use" message or looks like it worked. The user should get a Spanish sentence that names the real cause, makes clear nothing was written, and says what to do next.

FailureText::sentence turns each QuoteStore::Failure into a Spanish sentence that names the file with %1, or for folder causes names the folder, and ends with a period. Today the switch has cases for causes such as AlreadyExists and BadKey, and Other just breaks out to the generic text. The store is gaining five new causes: Vanished, ChangedByOther, FolderChanged, Immutable and JournalBlocked. They come from comparing the file's identity with what the store recorded, and from checking the immutable flag and the journal path. Without matching cases here, all five would fall through and the user would learn nothing useful.

I am adding one case per cause, each with the same shape. It states what happened, says for Vanished, ChangedByOther and FolderChanged that nothing was written (or nothing more, for ChangedByOther), and then gives the remedy: reopen Sentalia, restore from a backup, remove the immutable mark with chattr -i, or clear whatever is sitting at %1-journal. FolderChanged takes the folder argument and the others take the file, the same way the existing folder case does. The failureSentences test rows need to check one phrase per sentence and whether the path or the folder appears. They also confirm each sentence ends in a period.